Splitting a constrained subsegment or inserting a point on a facet becomes very slow when a facet has been cut into many thin pieces. The walk over the facet's planar cavity asks for the same vertex stars over and over. It also keeps going across the whole facet even after it has gathered more cells than a cavity is allowed to hold, and the insertion will be refused at that point anyway. The walk should stop as soon as the point clearly cannot go in. Repeated star lookups around the same vertex should also be cheap, so that refinement near such facets stays fast.

Today `addFacetConflictSeeds` walks the pieces of facet f outward from a starting set. For each piece it calls `robust::forStar` on the piece's first corner and filters the star for cells holding the other two corners. When a piece conflicts with q, it looks across each non-subsegment edge with `forFacetPiecesAlong`, and that function again runs `forStar` on one end and filters for the other end. Nothing is remembered between calls. Pieces around an input corner all share that corner, so its whole star is rebuilt and scanned once per piece and once per edge. Near a facet cut into thin slivers, this work grows with the number of pieces times the star size. The walk also has no limit: it covers the entire connected conflicting region even after `seeds` already holds more cells than `r.cavityCap` allows. That cavity is then rejected later, so on every retry all of that work is wasted.

My fix has two parts. First, I will keep a per-call cache of stars keyed by vertex. It stores the slots in the order `forStar` visits them and stays valid only while the mesh is unchanged. Both walkers run before anything is retriangulated, so a local cache that lives for one split is enough. I will not build a global adjacency structure that would have to be kept up to date on every flip and insertion. The cache is a `std::map` of per-vertex entries holding the slot list, a sorted (other corner, index) list, and a counter of how many times the star was asked for. A new helper, `forEdgeCells(v, w)`, scans the stored slots for the first few requests. After `kScansBeforeIndex` requests it builds the sorted index once and uses a lower_bound on w. Stars asked for only once or twice never pay for sorting.

Order matters, because the seeds' order becomes the cavity's order. Both paths must therefore give cells in the order `forStar(v)` produced. The linear scan does this directly. In the indexed path, entries with equal w sort by their position in slots, since they are (w, i) pairs and I search from (w, -1). Each cell appears at most once per w, because its four corners are distinct.

Second, the loop in `addFacetConflictSeeds` stops once `seeds.size()` exceeds `r.cavityCap`. The inner callback returns true in that case, so `forEdgeCells` stops early, and expansion is skipped when the cap is passed. The condition is "more than" the cap, which leaves exactly cap seeds allowed. This depends on `growCavity` counting seeds against `maxCells`, and that counting now happens: it returns false once the cavity already holds `maxCells` cells before adding another seed. Without that, forced seeds could push a cavity past the cap unnoticed. The early stop here then leaves a set of seeds that is over the cap, and `growCavity` rejects it.

Other callers need updating. `forFacetPiecesAlong` takes the star cache. In `splitSubsegment` one cache is shared across all of the edge's facets, which is fine because the mesh does not change between them. `addFacetConflictSeeds` makes its own cache, since it is also called from elsewhere. I also need `<map>`. The membership test for piece[2] moves into the callback, because `forEdgeCells` only filters on one other corner.

For tests, the topology test should pin down that seeds count toward the cap. On a bipyramid with a point outside every circumsphere and two forced seeds, a cap of 1 must fail and a cap of 2 must succeed with the cavity exactly {0, 1}. Ideally a test should also check that the cavity's order is unchanged once a star has been indexed. A refinement run over a finely split facet would cover the performance side.